The hole multigrid preconditioner can only be built for all of a plane's holes at once. It expects them numbered from 0 and its levels span the whole plane's rows and columns. The guided fill is moving to solve each connected part of the holes by itself, so Build has to accept a single part. That part's holes are numbered from some offset, and neighbour numbers outside the part must mean "no neighbour". The levels should cover only the part's own extent, not the whole plane. A part shifted by an even number of rows and columns must give exactly the cycle it gives alone.

Today Build takes rows and columns and copies the cells as they are into the finest level's grid coordinates. It keeps a neighbour only when its number is below the count of unknowns. That works when the one system holds every hole of the plane, numbered from 0. The guided fill now numbers each part (holes tied through their 8 around) together in plane order, with each part starting at its own offset. It wants to build and solve each part separately. With the present Build, a part starting at a nonzero offset would read its neighbours' numbers as wrong indices. Its levels would also lie on a grid as large as the plane, which costs far more than the part needs when the plane holds many small parts.

So I drop rows and add a first parameter, defaulting to 0 so whole-plane callers only lose the rows argument. Each neighbour number has first subtracted in unsigned arithmetic. A number below first then wraps to a large value and fails the less-than-unknowns test just as a number past the part does. One comparison covers both sides, and the neighbour stored is the local index. I considered keeping the plane's grid and mapping only the numbers. But the coarsening works on the level's grid coordinates, so a box around the part is the natural size.

The box comes from a small helper, PlaceOnItsBox. Because cells are in plane order, the top row is the first cell's row and the bottom row is the last's. The left and right columns need a scan over all cells. I round the top row and the left column down to even, so the box's 2 x 2 blocks coincide with the plane's. Without that, a part at an odd offset would aggregate differently from the same part solved as part of the plane. Each cell is then re-expressed as its row from the box's first row times the box's columns, plus its column minus left. The helper reads front and back, so it assumes a non-empty part. The callers that build per part still need a look to confirm they never pass an empty one.

A test should take an existing system and embed it in a wider plane at even offsets, such as 6 rows down and 10 columns across. It should number its unknowns from 1000 and point the missing neighbours at 0, below the part. Applying one cycle to the same right-hand side must then give exactly the same output as the system built alone. The existing residual test only needs its call updated to the new signature.